When a login answer carries a very large or very negative "remind_in" figure, computing the expiration time overflows the clock. Such values should instead be held within the clock's range. Huge figures should mean the login never expires. Negative figures should leave the login already expired, with no crash or wraparound.

Today logInDidFinish turns a parsed "remind_in" into expirationDate_ by adding std::chrono::seconds(*remindIn) to Clock::now(). Only zero maps to kDistantFuture. A value near the limit of a long long, arriving from a single sign-on URL, overflows that addition. The same goes for a hugely negative one, once seconds are converted to the clock's finer tick. The result is undefined behaviour and in practice a nonsense expiration. So the addition needs clamping before it is done. I compute how many whole seconds remain from now until kDistantFuture. Anything at or above that, or zero, becomes kDistantFuture. Other values are floored at -1 before being added, which still marks the login expired without risking the low end. That way each case is settled before any addition happens, rather than checked for overflow after the fact.

The test for single sign-on return handling should add URLs with remind_in at plus and minus 9223372036854775807. Both should still yield "logged in". isAuthValid should be true for the huge value and false for the negative one. The refresh token check must also relax, because these URLs carry none.